Reading the archive's history is tied to corvaline-report. It parses the dates, frequencies, station and series and opens the archive itself. corvaline-plot needs the same selection and should read it with the same defaults, checks and error messages. Two programs should not drift apart in how they read these options.

Today RunHistory in the report modes reads the QCommandLineParser directly. It turns --from and --to into UTC times through timeOption, where a bare YYYY-MM-DD runs from the start or to the end of the day and an ISO time without an offset counts as UTC. Missing dates default to the last 30 days up to now. --mhz goes through frequencyOption, bounded by LowestHistoryMHz and HighestHistoryMHz, and defaults to the EstimatedDisplays targets. The series name must be observed, adjusted or ursi. openArchive decides between the chosen path and the default folder. None of this can be reached from corvaline-plot.

I'll move the parsing into the history module and have it take plain strings, where empty means not given. That keeps it independent of QCommandLineParser, which each tool sets up differently. It also needs `now` passed in, so the 30-day default can be tested. I'll return a request that carries a problem text instead of printing, and each tool adds its own prefix. Opening the archive becomes Archive::openChosen, so the report and the history reader share it. Tests should pin down the day bounds, the handling of times with no offset, duplicate and out-of-range frequencies, the exact problem texts, and the default window.